The capture page still runs as a narrow dialog, while the main window and the filter dialog now run as Unicode windows. Its packet list and decode tree therefore hand their texts over through the system code page. On a machine whose system code page is not Japanese, the page's Japanese texts come out garbled. The page should show the same text on any system code page, in line with the rest of the program. It must keep its current behaviour: the owner-data list fills its cells on demand, and the tree remembers which branches are expanded.

CreateCapturePage builds the page with CreateDialogParamA, so the page is an ANSI dialog. Its common controls see a narrow parent and notify it in the narrow forms. The packet list asks for cells with LVN_GETDISPINFOA, and OnNotify passes the NMLVDISPINFOA on to AnswerListCellRequest. The tree reports expansion with TVN_ITEMEXPANDEDA, which OnTreeExpanded reads as an NMTREEVIEWA to update tree_flags through NoteBranchExpansion. Answer writes DWLP_MSGRESULT with SetWindowLongPtrA. Every string the list draws passes through the system code page, so Shift-JIS text is only correct where the system code page is 932.

The fix is to make the page a real Unicode dialog. I create it with CreateDialogParamW and MAKEINTRESOURCEW. The list and tree will then notify in UTF-16, so their notifications must change in the same step. If the page becomes Unicode but OnNotify still matches TVN_ITEMEXPANDEDA and LVN_GETDISPINFOA, those cases never fire. The owner-data list would draw empty rows and the expansion flags would stop updating. So OnNotify moves to TVN_ITEMEXPANDEDW and LVN_GETDISPINFOW, and OnTreeExpanded takes NMTREEVIEWW. For consistency, Answer uses SetWindowLongPtrW.

Keeping the dialog narrow and converting each text myself would not help. The controls themselves would still narrow the text through the system code page. Flipping the window to Unicode is what the main window and filter dialog do too, with code page 932 text converted to UTF-16 in the program.

The rest follows from this. AnswerListCellRequest has to accept NMLVDISPINFOW and fill pszText in UTF-16 converted from code page 932, respecting cchTextMax. That lives in the list's own code and needs changing alongside, probably through the same conversion helpers the filter dialog uses. The LVN_ODFINDITEMA branch in OnNotify still needs a look, since a Unicode list will probably send the wide form instead. The file's header comment should say the page is a Unicode dialog and which notifications it receives.

A test should pin down three things on a non-Japanese system code page:
- the list shows packet cells, including Japanese text, correctly;
- expanding and collapsing a tree branch still records the expansion state;
- the page is created at all from its resource template.